The PSG source no longer matches the project's formatter settings. Brace initialisers, long conditional assignments and trailing comments after struct members are laid out differently from what the formatter produces. I want these files reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

I'm reformatting only. In psg_reset the brace initialiser is written `PsgState{}`, but the style wants a space before the brace. In psg_write, the 0xE0 case assigns psg.frequency[NOISE_CHANNEL] from a conditional that picks psg.frequency[2] when noise_mode equals NOISE_FROM_TONE2 and NOISE_RATES[noise_mode] otherwise. Right now that conditional is wrapped by lining up the colon under the question mark. The formatter instead breaks before the `=` and keeps the whole right-hand side on one indented line. In the header, the member comments of PsgState are padded into a column. The configured style uses a fixed gap instead, so I'm removing that alignment.

I'm letting the formatter produce the layout rather than adjusting it by hand, so a later run won't undo anything. Nothing changes semantically: the same expressions, the same operand order and the same comment text. No test is needed beyond the existing ones still passing and the formatter check coming up clean. Other files may need the same pass, and that still needs a look.